Skin sites offer an "authlib-injector" link that launchers accept by drag and drop: text such as authlib-injector:yggdrasil-server: followed by a percent-encoded server address. Today the main window ignores such a drop, so a genuine player has to copy the address into the settings by hand. Dropping a valid link should make that address the account server, tell the player so in a message, and stop showing the server name of the earlier sign-in, which belongs to another server. Plain web addresses and links that do not name an https server should be refused and change nothing.

The frame window already reflects the account settings. A genuine player's AuthServer is kept in KvCfg, and the name of the server they last signed in at lives under AuthCfg as ServerName, next to TokenServer. The window shows that name in LB_ServerName. Nothing connects a dropped link to any of this: the window does not accept drags, so the drop a skin site invites does nothing.

What I want is for the top-level widget behind frame.GetHWND() to accept a drag whose text is an authlib-injector yggdrasil-server link. It should decode the address and, if the address is acceptable, write it as AuthServer, show a message "账户服务器已设为 " followed by the address, and refresh the server-name label. The label has to go blank because the stored ServerName was learned at TokenServer, which is no longer the configured server. Showing it would name the wrong site. The refusal needs to happen already at drag-enter, so the cursor never suggests that an unusable drop will work. Both the enter event and the drop should report whether they were accepted.

For validation I would reuse whatever the settings path already does to check a server address rather than writing a second parser. The likely candidates are the prefix check followed by percent-decoding, and then a requirement that the result be an https URL. A bare https address is not the link format, so it is refused. So is a link whose decoded target uses another scheme, a file URL for example. Neither refusal may show a message or touch the settings. KORVANE_AUTH_SERVER may override the server elsewhere, so the test clears it to make sure the stored value is what gets read and written. How the window should act when that override is set still needs a look.

Besides the window itself, the settings write probably goes through the existing profile and settings helpers, and the message through the usual window_messages path so that the test's MessageAnswerer can answer it. Whether the label refresh can reuse the code that fills LB_ServerName when the window opens still needs checking. Reusing it would keep one rule for when the name is shown, namely that it appears only if TokenServer matches AuthServer.

The test builds real QDragEnterEvent and QDropEvent objects carrying QMimeData text, sends them to the frame's widget, and pumps events. It starts from a genuine player at one server, with TokenServer and ServerName stored and the name visible. It first checks that the bare URL and the file-scheme link are both rejected, that no message text appears, and that AuthServer is unchanged. It then drops a valid encoded littleskin link and expects the drop to be accepted and the exact message text to appear. AuthServer should now hold the decoded address, and LB_ServerName should be empty. The test needs QApplication, QDropEvent and QMimeData, plus profile_store and net_test_support for ScopedEnvironment.